A game whose scripts are part of its hot update can start on a mix of versions. This happens when the previous run was killed, or its SIGTERM grace ran out, while the update's files were being moved into place. The old main.js can then load the new util.js. The half-finished install should be completed or undone before any script runs, so every launch sees one whole version.

Today applicationDidFinishLaunching sets up the sound switch and then calls QilResUpdate::checkLocalUpdate. After that it builds the search paths with the writable folder included, and then scripts run. The only place an interrupted install gets finished is the assets manager's constructor, which sees the commit manifest and completes it. That constructor runs only once a script creates a manager. By that point main.js and anything it requires have already been read from a writable folder that may hold half the new files. Recovery has to happen earlier, in the player, before anything touches the writable folder.

The recovery logic now lives in Installation, so I call Installation::recoverUnder(files->getWritablePath()) at startup. It goes before checkLocalUpdate, since that probably reads the same folder. That means taking the FileUtils pointer earlier, and the later declaration of it has to go. Managers still recover on their own, which covers any path the player doesn't handle.

The test should kill a run partway through the moves with SIGKILL, and separately with SIGTERM. On relaunch it should check that main, util and every data file all report the same version.